Test helpers are duplicated across the test suites. Several tests hand-roll their own file writing, message-box closing, stderr capture and platform-noise filtering, and one model-only header supplies a writeFile. Everything should use one shared set of test utilities, so fixes and behaviour stay consistent everywhere.

Right now this conditional-scanner test includes a model-specific support header and calls ModelTestSupport::writeFile to put the source into a temporary a.c. Then it checks that ProjectReader::countFileLines and ConditionalScanner::scan agree on the line count. Other suites repeat the same open/write/compare routine inline, and some also create the parent directory first. I'm moving all of that into one shared support area with a TestSupport namespace. The writeFile there returns a bool, so callers can wrap it in QVERIFY or turn it into an empty path.

In this file the change is only the include and the namespace. The behaviour being tested, matching line counts between reader and scanner, stays as it is. I still need to check that the shared writeFile writes the bytes unchanged. If it altered line endings, the line-count comparison would be wrong. The search tests rely on it creating parent folders. Once nothing else uses the old model support header, it can be deleted, and the build's include paths need to reach the new support directory.